Extracting an archive currently reads each entry's whole content into memory before writing it out, so very large entries stored as-is cost as much memory as their size. Large stored entries should be extracted without holding them whole. A damaged entry must still replace no existing file, and a partly written file must not be left behind.

Today the extraction step calls reader.ReadEntry to get the entry's full bytes in one span, then hands them to output.WriteFile. For big stored entries this means the whole entry sits in memory. The reader can now report StreamsEntry and deliver an entry through ReadEntryPieces. The output side can take a writer callback, WriteFileWith, with static WriteAt for writing at an offset. I branch on StreamsEntry. I cannot simply stream straight into the file: WriteFile-style creation may replace an existing file when overwrite is set, and a bad entry found halfway would already have clobbered it. So I first read every piece with a callback that keeps nothing, only to run the checks. If that pass fails I return, and the reader has logged why. Then I stream again into the descriptor, tracking the offset.

The writer returns the system error from WriteAt when writing fails. If reading fails on the second pass it returns -1, which WriteFileWith treats as already reported: it removes the file and leaves reason empty. So I log "not written" only when reason is non-empty, and reason has to be declared before the branch. Small entries keep the old ReadEntry path. Tests should cover a large stored entry extracted with the right bytes, a damaged large entry that leaves an existing target untouched, and no second log line when the second read fails.